In the swap fabric test, the fabric leader's log lines are always collected after the wait loop, even when the blobs settle in time. The leader should be drained and its output gathered only when the run fails to settle, so that it is attached to the failure message. The final capacity check also needs a short note explaining what it asserts.

After waiting for settled(), the test today always calls host.mLeader.Drain() and builds a string from mLeader.mLines. It then passes both that string and the STATES answer to ASSERT_TRUE(settled()). A passing run does this work for nothing. It also drains the leader even when nobody needs its lines, which could change what a later read sees. I want that diagnostic work to happen only on the failure path. So I check for !settled(), drain, build the leader text, and end the test with FAIL() carrying host.Ask("states", "STATES") plus the leader lines. This gives the same STATES and leader text and the same early stop as the ASSERT, but only when it is needed.

The remaining checks run unchanged when settled. I also add a comment on the Remaining check. It asserts that the fabric's remaining memory, plus the BLOBS * CAPACITY taken by the blobs, is at least the starting value plus each released blob's CAPACITY. There is one edge case: settled() is evaluated again inside the if, so a run that settles just after the loop ends goes on rather than failing.